Whenever a world-name setting changes, such as the label size or the least population, the next frame stalls while every country name and place of every detail level gets its range worked out. That includes the finest level's many places, which a zoomed-out frame can never show. Frames at coarse scales, like a flat map of the whole world's width, should only pay for the names they can actually show. The finer places should be worked out later, when a frame first reaches their scales, and the end result must match working out every name at once.

Today `computeWorldNameRanges` builds the items, copies them into a flat list of names through `namesOf` (renumbering each place's dot by the count of countries), and runs `RangeWork::run`. That pass goes through every item in order of precedence. For each one it clips the range to its dot's range, tries its spots, picks the one with the least first clear scale and adds it to the index. The cache holds on to the finished `WorldNameRanges`. So a new set of settings always costs the whole pass, whatever scale the frame is drawn at.

Two facts make a lazy pass possible. First, a name's range depends only on the names before it. Second, every name carries a `lo` below which it cannot show, and a detail level's places have the level's least scale as their `lo`. If I keep, for each position, the least `lo` from that name to the end (a suffix minimum), then once that value exceeds a frame's most scale, nothing from that point on can show in that frame. The prefix worked out so far is then exactly what the full pass would give for those names. Stopping at the first name whose suffix minimum is past z, and not skipping ahead, keeps the order and the dot indices sound. The suffix minimum with one extra slot holding infinity gives a clean "nothing left" value.

So `RangeWork` has to own its inputs and persist between calls. It keeps a copy of the settings and the items rather than references to temporaries, and its names vector grows with `emplace_back`. The work `namesOf` did moves into the per-name step: the dot renumbering applies when the index is at or past the number of countries, and the same-name numbering is assigned as each name comes up, using a map that lives as a member. A dot always precedes its place, so `names_[n.dot]` is already worked out. The `RangedNameIndex` still needs every point up front. I build those points straight from the items, since lon and lat don't depend on the work.

A new `WorldNameRangeWork` wraps this behind a pimpl. `upTo(z)` treats a NaN z as infinity. It returns the snapshot it already has when z is below the least scale at which a name not yet worked out may show. Otherwise it works further and publishes a fresh `WorldNameRanges`, copying the names, or moving them once the work is done and freeing the work's tables. The snapshots are shared pointers, so frames already holding an older, shorter one stay valid. `computeWorldNameRanges` becomes `upTo(INFINITY)` on a temporary, so existing callers see no change. The class is for one thread at a time. The cache already holds its mutex around the call, so it can keep `WorldNameRangeWork` objects instead of finished ranges and pass each frame's most scale through. The renderer has to supply that scale, which is what `mostScaleRead` is for. Consumers must accept a names list that is only a prefix, and that still needs checking.

One edge case: with no names at all, the suffix minimum is infinity and the work is done at once. Another: a frame whose z lies between snapshots recomputes only the new tail.

A test should set up two levels, including a country that exists only at the finer level so it sits before the coarse places. At a coarse z it should check that the prefix matches the full computation name by name, that a smaller z returns the same pointer, and that the finer places are missing. Then a higher z should give the complete list equal to the all-at-once result, and `kInf` afterwards should return that same object. A benchmark at zoom 1 can show the saving.